Every test file that drives the CLI pulls in the same three or four helper headers and repeats the same using-declarations. Several files also keep private copies of helpers: a noise generator, a directory snapshot, a piped runner. We want one shared entry point so test files stop duplicating this plumbing. We also want each edge case checked in exactly one place, not asserted twice across suites.

In the side-converter CLI test, the file includes cli_runner.h, log_builder.h and test_text.h by relative path. It then declares using testkit::RunCli, ShellQuote and Str. Other test files carry the same preamble, and some also have their own helpers, such as BytesWithoutNul, Snapshot, JobLog and a fork/pipe PipedRun class. I plan to gather these behind a single testkit.h. That header will probably re-export the names into the test namespace, so callers can write RunCli and Str unqualified without local using-lines. I still need to check that it really brings RunCli, ShellQuote, Str and ReadFile/WriteFile into scope here.

The Bin1AndRq7 test also checks that an rq7 log cut at byte 50 exits with status 1 and reports "the log ends inside a data block (truncated)". The hostile-runs suite already exercises cut controller logs. So I will drop that case here and leave a comment pointing to the hostile runs. I will keep the usage check that a bare "rq7" exits with 2. The Q helper and the EV.DAT expectation stay untouched.